A report's PDF can only be written after production is over, by reading every page back from the printer, including pages already spooled out of memory. Exporters need to be told of each page as soon as it is finished, footer included. That way a PDF can be written while the report is still being produced, with no second pass over the spool.

In TProduction, StartPage bumps FPageNumber and calls P.NewPage(), and the end of the run places the summary bands and calls EndPage(true). Nothing tells anyone that a page is complete, so an export has to wait for the whole production. A page is finished at one of two points: when the next page begins, since its footer has printed by then, or when the production ends. I'll add a PageDone helper and call it at the top of StartPage and again after the final EndPage(true). That covers both points without touching every place that ends a page.

It reports P.Page(P.PageCount()) with P.PageCount() as the number. It is guarded by R.OnPageDone, by !P.MeasureOnly(), so a count tells nothing, and by PageCount() > 0, so the first StartPage stays silent. If production is cancelled part-way, the final call is probably never reached, so the page it was on goes unreported. The test should check that each page is told once, in order, with its footer already on it. It should also check that no page is told during CountPages. Finally, cancelling on page 3 should give exactly 1, 2, 3.